The export-for-internet-filing routine is hard to follow. Before anything is written, a return filed since the last filing is shown slip by slip in the report viewer, and then the user is asked whether to write it. All of that review-and-confirm step is written inline in the middle of the export flow, and it repeats the kind word and slip count several times. I want that step pulled out so the export routine reads as a short sequence of gates. What the user sees, the wording, and the order of events must stay exactly as they are now.

Right now exportForInternetFiling sets choices.options.slips from the chosen slips. Then, when slips->wholeFile is false, it builds a ViewerReport inline. The title and caption are "Return to File". The two heading lines name the kind and file and give the slip count and the last filed date. The body line names the kind, the count, and whether it goes under an original Summary (for Additions) or an amended one, followed by a blank line and returnListing. It shows that report with OkOnly. It then asks a Yes/No question and returns early unless the answer is Yes. After that come passedPreFlight and the rest. The block is about two dozen lines and calls returnKindWord(slips->kind) three separate times.

I'll move this into a file-local helper placed next to passedPreFlight and tellIfUnsaved. It takes the state, the slips, the lastFiled string and the Ui, and returns true when the user answers Yes. The call site then becomes one guarded line: if the return is not the whole file and the helper says no, return. This matches passedPreFlight, which already shows a report and turns the user's choice into a bool. I considered having the helper decide the wholeFile case itself, but leaving that check at the call site keeps the helper focused on a return since filing. It also keeps short-circuiting, so whole-file exports still never touch the viewer. Inside the helper I compute the kind word once and reuse it, and I pass slips by const reference instead of dereferencing the optional again.

The edge cases are about keeping behaviour identical. The report is still shown before the question, and the question still appears only for partial returns. Any answer other than Yes, including a dismissed dialog, must still abort before preflight. Every string and its .arg() order must come out character for character the same, including "slip(s)" and the original/amended wording. ReturnKind::Additions still maps to "an original" and anything else to "an amended". The count is still slips.chosen.size(), and choices.options.slips is still assigned before the gate, as it is today. Nothing outside this file should need to change, because the helper is local.

A test with a fake Ui should cover three things. First, a whole-file export opens no "Return to File" report and asks no question. Second, a partial return shows the report with the expected headings and listing and then asks "Write the … of N slip(s)?". Third, answering No stops the export before preflight runs, while Yes carries on to the preflight step.